This tag-dialog test file has drifted from the project's formatting style. Many rows in the data tables, a `QVERIFY2` message, and a long `if` condition run past the column limit. One continuation line starts with its `+` operator, while the configured style puts operators at the end of the line. Running the formatter over the tests therefore produces noise diffs, and the sibling test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with every test, row name and expected string left as it is, so format checks stay clean.

At present the file builds its data-driven tables with long `row(...)` calls. Each call puts the row name, the dialog class, the field assignments, the expected HTML and sometimes a radio index on one line. Several of these overrun the column limit. So do the `QVERIFY2(d.field(hole), ...)` check in the template-hole loop and the `Size`/`Max Length` condition near the end. The applet row already wraps, but it does so by hand with a leading `+ "\r\n"` on the continuation line. That disagrees with the formatter, which puts binary operators at the end of the line.

Nothing here is a behaviour problem. The need is purely that the formatter and the source agree. The neighbouring test files are being reflowed in the same pass, and leaving this one behind would keep making spurious diffs whenever someone runs the formatter. The cleanest fix is to apply the formatter's own layout rather than hand-pick breaks. I could rearrange things by taste, for example by putting every argument on its own line or by pulling the field lists into named locals. But that would be a second style the tool would fight with on the next run. Matching its output means the file is stable under reformatting.

Concretely, the formatter breaks after the class argument when the brace-initialised field list will not fit. It rewraps long field lists so each line is filled. It moves a trailing integer, such as the frameset's `1` or the filter radio indices `2`, `4` and `7`, onto its own continuation line when the expected string leaves no room. In the applet expectation it moves `+` to the end of the preceding line. It splits the `||` in the `Size` check the same way, keeping the operator at the line end.

Some lines must stay over the limit. These are the single string literals that are longer than the limit on their own: the marquee, picture, file-accept and filter expectations, for instance. The formatter does not split string literals, and I don't want to either. Turning them into adjacent concatenated literals would make the expected HTML harder to compare by eye against the dialog's real output. It would also invite mistakes around the `\r\n` sequences and the escaped quotes. Those rows only gain a line break before the literal, or keep their current shape.

The main thing to guard is that no token changes: every row name, class name, `"Key=Value"` string and expected output must stay byte for byte identical. This matters most where a value carries deliberate whitespace, such as `"Url=File:// "`, `"ComboBox2=image/gif "` and `"Memo1= a "`, and in the applet's double space before `VSPACE`. A reflow that touches only whitespace between tokens cannot alter these. Still, it is worth a careful look because those trailing blanks are exactly what the rows test.

For verification, the tests themselves are the check. The full tag-dialog suite should report the same row names and pass exactly as before, since only layout changes. Running the formatter in dry-run or check mode over this file should then report nothing. That confirms the layout matches the configured style and will not churn on the next format pass.